A text overlay is drawn on a canvas as large as the whole text, even when most of that text falls outside the picture. A watermark with a very large font or a long expanded string can therefore need a canvas of gigabytes and take a very long time. If that canvas cannot be made, the overlay is dropped without any message. The overlay should cost only what its visible part costs and give exactly the pixels the full-size drawing would give there. An overlay that cannot be drawn should fail the conversion with a report.

Today `drawTextOverlay` measures the expanded text and calls `canvas.create(size.width, size.height, 72.0f)`. It then draws the text at 0,0 on that canvas, and the caller places the whole canvas on the picture. The canvas never depends on the picture's size, so 400 characters at a font height of 2048 mean a canvas of several gigabytes, drawn glyph by glyph, for a few thousand visible pixels. When `create` fails, the function returns false, exactly as it does for empty text or a missing font. `applyOverlay` is `void`, so the caller cannot tell "nothing to draw" from "could not draw", and the overlay just disappears.

I want to work out the placement first, with `overlayPosition` over the full text size. Then I intersect that rectangle with the picture in 64-bit arithmetic so that huge sizes cannot overflow. I create a canvas only for the intersection and draw the text at the negative offset `at.x - left`, `at.y - top`, so that only the glyphs that reach the visible window cost anything. If the intersection is empty, the text is off the picture and there is nothing to do, which is not an error. One could also consider capping the font or the text length, or refusing large canvases outright, but each of those would change or drop output the user asked for. Clipping keeps the result identical and makes the cost follow the picture.

This makes the return values carry three outcomes: nothing to draw, drawn at a given position, and failed (already reported). `applyOverlay` now returns `bool`, and `finishConversionJob` has to stop on false and return an empty optional, just as it must when `applyBorder` cannot make its frame. The picture should be left unchanged on failure. The header comment needs to say that an overlay lying off the picture draws nothing, and that a canvas which cannot be made is reported and returns false. Every other caller of `applyOverlay` needs a look so that none ignores the result.

The edge cases are text hanging off the left, the right, the top and the bottom. They also include multi-line text, underline (which reaches below the glyph body), negative offsets with every alignment, and text wider and taller than the picture on all sides at once. Partial glyphs at the clip edges must match the full drawing exactly. That depends on `drawText` with a negative origin giving the same antialiased pixels as drawing at 0,0 on a larger canvas, and the tests need to prove it rather than assume it.

For tests in this file, I build a reference the old way: a canvas of the whole text's size, drawn at 0,0, given the page's opacity and copied onto the photo with `copyImage` at the position `overlayPosition` gives. I compare it byte for byte against `applyOverlay` for a table of placements, each pushing the text off one side or all sides. I also check that the result differs from the plain photo, so that an empty or misplaced drawing cannot pass by matching the untouched picture. That reference is probably the same blend `applyOverlay` does, but equality is what the test pins down.

The cost test puts a 2048-pixel text in the middle of a 6000 by 4000 picture, first with 5 characters and then with 400. The longer text must take less than twice the short one's time plus 0.25 seconds, and less than 10 seconds overall. The process's peak resident size from `getrusage` must stay under 300 MB, and the first letter must actually be drawn at (300, 2000).